The rollout planner sometimes steers a fast camera straight through small moving bodies. It only checks whether the eye is inside a body at the moments it judges. When the camera moves several body widths between two of those moments, a small body crossing its path looks clear and gets passed through. Rollout plans should keep the eye out of such bodies along the whole way, at least over the near future.

Today `rollOut` works out the least clearance at each judged moment, using the eye position and the body centers for that moment. If it is below zero, the moment's weight goes to `inside`. Nothing checks the path between moments. A small body, say 0.35 in radius, can be on one side of the eye at one moment and on the other side at the next, so neither sample is negative. I'll keep the previous eye and the previous centers, falling back to the forecast's centers at time 0 for the first moment. For each nearby eye body I take its offset at the last moment and at this one. Both move in straight lines, so the closest approach is where the segment between the two offsets passes nearest the origin. If `segmentDistanceSquared` is below radius squared, the moment counts as inside.

I limit this to the first half second. Further out the plan is replanned anyway, and a sweep there would unfairly count against ways that pass between close bodies. The near-miss cost stays sampled at the moments only, because sweeping it as well penalised threading gaps more than it helped. Both `lastEye` and `lastCenters` must be updated after each judged moment.

The test sets up six small bodies timed to cross the default's way in just as the camera passes. It should show the standard planner either relocating or ending inside, and the rollout planner doing neither.